When an archive is copied, the class folders to include are chosen by reading Classi.dat directly and applying this routine's own checks on the names and folders. The emptying and export/import routines each apply their own version of the same rules, so the copy can disagree with them about which folders are a class's. The copy should pick class folders by the same shared rules as the rest of the archive code.

Right now `riempi` resolves Classi.dat under `origine`, reads its bytes and parses them with `Archivio::classiElencate`. It then keeps a class only if `Paths::nameProblem` has nothing to say, the resolved path is a directory and it is not a symlink. That same filter is written again elsewhere: in `SvuotaArchivio::cartellaClasse`, which also requires the folder to sit directly in the program folder, and in export/import via `cartellaClasse` plus `cartellaInterna`. Because of that duplication the copy's notion of a class folder can drift from the others.

`Archivio` now has `leggiClassi` and `fileClassi` that take a folder argument, and the other callers are moving to `Archivio::cartellaEsistente`. So here I'll use `leggiClassi(origine).classi` and `cartellaEsistente(classe, origine)`, skip any class where it returns empty, and copy the rest under their file name. It still needs a look whether `cartellaEsistente` applies the "directly inside the folder" check against `origine` and not against the program folder. Otherwise a copy taken from some other folder would silently drop every class. A test should copy from a non-program origin and confirm that listed class folders arrive, while a symlinked folder, a badly named entry or a missing folder is skipped.